When a JPEG (or another format that keeps EXIF in a single block, so not TIFF) is saved, a single very large EXIF entry such as a 70 KB UserComment vanishes from the file and nothing says so. The note should name each lost entry, so what the user is told matches what was written.

Today exifBlock just encodes the EXIF with ExifParser::encode. When the block would go past 64 KB, exiv2 leaves out every entry bigger than 4 KB and gives no sign of it. Our leftOutNote only covers parts we drop ourselves, so the output silently loses those entries. The TIFF encoder stores EXIF in its own directories without this bound, so it has to be skipped.

I'll encode once ahead of time and decode the blob into a fresh ExifData. Any entry whose size is over 4096 and whose key does not come back is erased from the output metadata and its tagName recorded. Checking exiv2's output, not re-deriving its rule, keeps us in line with what it actually does. If encoding throws, I'll do nothing here, because the real encode later fails and reports it. OutputMetadata needs a list of dropped entries, outputMetadataOf fills it for non-TIFF encoders, and saveEncoded adds "EXIF <names> too large" to the note, creating a MetadataNotKept note when none exists. The JPEG test should pin down that one 70 KB UserComment gives "metadata not kept: EXIF UserComment too large" while the other EXIF stays.